SetGeneratorSpeed is counted in particles per quarter second, so a value of 5 gives 20 particles a second. That unit surprises anyone reading the call or setting values in the editor. The generator speed should mean particles per second, plainly: SetGeneratorSpeed(20) should give 20 a second. The header documentation, the editor-defaults example and the callers' values should all agree with that meaning.

Today the simulation multiplies generatorSpeed by BirthsPerGeneratorSpeed, which is 4. It does this both in advance, where it sets the rate used to spread births evenly, and in generatorBirths, where it works out how many births are owed and keeps the carry. The header comment describes the same rule: generatorSpeed × 4 per second. Scaling the value at the public setter would hide the factor without removing it. Instead I drop the constant altogether, so the stored generatorSpeed is already in particles per second and the code has one unit throughout. The carry logic, the CountSlack rounding and the cap at `total` alive stay as they are. A speed of 0 or less still gives no births, and a negative value is still refused with KLERR_INVALID_CALL.

The header docs need two updates. The SetGeneratorSpeed comment becomes "particles per second". The editor-default example changes too: generator 5 now means 5 a second, not 20. Every test that sets a speed has to be multiplied by four to keep its expected counts: 10→40, 0.75→3, 5→20, and so on. The tests should pin down that speed N gives N births per simulated second. For example, 40 for 0.1 s gives exactly 4, and 3 over one second adds three to the burst. Saved presets and editor values probably assume the old unit and still need a look.